The console benchmark needs a TCP port on 127.0.0.1 for the server under test, and picking one by hand risks colliding with something already listening. The small round-trip helper that the benchmark script already builds should also be able to report a loopback port that is free right now, so the script can use it without extra tools.

Right now `main` only accepts `<port> <requests> version|list [connections]` and rejects anything shorter with the usage message. So the caller has to supply a port, and the helper cannot suggest one. The benchmark script probably uses a fixed or guessed port, which fails when that port is busy. The helper is already compiled by the script, so it is the natural place to ask the kernel for a port. That avoids relying on Python or shell tricks, which may not be available on every POSIX host.

I'll add a mode that runs only when there is exactly one argument equal to `--free-port`. It binds a socket to INADDR_LOOPBACK with port 0, reads the assigned port back through `getsockname`, prints it followed by a newline, closes the socket and returns 0. If the socket, bind or getsockname call fails, it returns 1 and prints nothing, so the script can detect the failure.

The port is only free at that moment. Another process could take it before the server binds, which is acceptable for a benchmark, and the header comment says "free now" to make that clear. The usage text in `main` still lists only the old form. The benchmark script then needs to call this mode and pass the printed port to the server and to the round-trip runs.

A test should check that the output is a single integer in range, that binding to it afterwards succeeds, and that the normal argument handling is unchanged.